When a screen reader uses its Toggle action on a preset option button, the button gets checked but the form does not react. The form's option value does not change and dependent controls such as Command7 stay disabled. Screen reader users should be able to choose a preset exactly as mouse and keyboard users do.

In MainWindow::Connect, each QAbstractButton's handler is wired only to clicked, on purpose, so that only a real user selection, by mouse or arrow keys, reaches the form. A screen reader's Toggle action on a radio button changes its checked state without emitting clicked. The handler never runs, so the form's OptionValue stays false and Command7 stays disabled. I can't just switch everything to toggled, because the model's own changes would then look like user input. Instead I keep clicked and, for QRadioButton only, also listen to toggled and run the handler when checked is true. The model's changes are made with signals blocked, so they don't trigger it. A real click fires both signals, and the second handler run changes nothing. I ignore the unchecking half of the toggle because the newly checked sibling covers it.

The test asks the accessible interface for Option3, runs its toggleAction, and then checks three things: form().OptionValue(3) is true, Command7 is enabled, and Option3 is checked.